In the channel plan window, pressing Tab does not follow the layout. The row of three wide buttons (New from Band Table, Import Channel List, Export Channel List) sits directly under the channel table. But keyboard focus skips past it to the fields and buttons further down, and reaches those three buttons only at the very end. Someone using the keyboard has to tab through the whole lower part of the form to get to them. Focus should move top to bottom: from the table to that button row, then on to the fields beneath it.

In TChannelPlan::FormCreate the table and its key handler come first. Then comes a label helper that places captions at y 436, the fields and the lower buttons such as DeleteChannel, SavePlan and SaveChannelPlan, with their connects. Only after all of that are the three wide buttons built, at y 396 and x 16, 188 and 360, each 166 by 28. Without an explicit tab order, Qt chains focus in the order widgets are created. So these buttons, which sit above the 436 row, come last in the chain even though they sit higher on the form. That ordering is the cause.

One fix is to leave the block where it is and add QWidget::setTabOrder calls after it. That means naming every neighbour explicitly, and the chain has to be kept up to date whenever a control is added. The simpler fix is to create the buttons where they belong visually: right after the table setup and before the label helper and the 436 row. Creation order then matches the layout. The block can move as a whole: wideButton is a local lambda capturing only this, and the tr texts, object names, geometry, setAutoDefault(false), tooltips and the connects to NewFromBandTableClick, ImportChannelListClick and ExportChannelListClick all stay as they are. Only their position in the function changes.

I need to check that nothing later in FormCreate relies on these buttons being created last. One example would be code that raises widgets or walks the children list by index. The loop at the end over ChannelPlanName, AudioFrequency and the other boxes takes a fixed set of widgets, so it probably does not care. The member pointers are now assigned earlier, which can only help code that runs after them. Since the objects are still children of this, stacking order shifts a little. But their geometry at 396 does not overlap the 436 row, so nothing should draw differently. Any existing setTabOrder calls elsewhere in the file still need a look in case they assumed the old order.

A test should build the form and walk nextInFocusChain from the table. It should check that NewFromBandTable, ImportChannelList and ExportChannelList come next, in that order, and before the first field of the lower row. It should also check that clicking each button still reaches its slot, and that the object names stay the same so lookups by findChild keep working.